Removing or adding playlist rows while a song plays currently changes what the player says is playing. The title line, the bold now-playing row, the song number and the media controls all follow the playlist cursor rather than the sound. If the playing row is removed, they can name a different song, lose the length, or break Pause/Play and Next/Previous. The player should treat the song being heard as its own fact. It should keep that song's title and name in the media controls after its row is gone, and report each song change to listeners once.

Today the engine has one notion of "the current song": the playlist's current entry. nowPlayingRow returns the current row whenever the playlist says it is shown, and songNumber returns the current row outright. The media controls listen to currentChanged, songStarted, titleChanged and the playlist's dataChanged, and they build their track id from the now-playing row. So anything that moves the cursor or the rows moves what every listener thinks is heard, even though the media component keeps playing the same file. If the playing row is removed, the cursor lands elsewhere and the display names a neighbour. Several signals fire per song change, so listeners see intermediate states.

I want a separate value, a NowPlaying with entry, address, title and length. The engine sets it from the media component's word (on a state change, at stream start, and via onMediaAdvanced), and updates only its length from the playlist's dataChanged. I keep m_requested for the song I last handed over, so that when the media confirms that entry I reuse its description. Otherwise describe() builds one from the media's url. hear() makes the cursor follow the heard entry when its row still exists. setNowPlaying compares against the stored value and emits nowPlayingChanged only on a real change. It also tells the playlist which entry to draw bold. nowPlayingRow becomes the heard entry's row via rowOf, 0 when that row is gone. songNumber prefers that row and falls back to the cursor. I could instead have patched the cursor to be sticky on removal, but the cursor has a different job: Next and Previous step from it. Tying display to it is the bug.

Lengths arrive later through dataChanged, so the engine listens to that in its constructor. onLengthsArrived then refreshes the heard song's length. The media controls can drop their own dataChanged hookup and the cursor, songStarted and title connections, and listen to nowPlayingChanged alone. setPosition there should check the track id against nowPlaying().entry. nextEntry now returns a MediaComponent::Request carrying path and entry id, built by nextAfter. It is empty after Stop, on an empty list, before anything is loaded, or when nothing is heard and no song is starting. startRow hands over the following song along with the chosen one. startingSong exposes m_opening so list changes made during a start are not read as a change of the next song.

Edge cases matter here. When the playing row is removed, the cursor should sit at the entry before its place, so the one that followed comes next. Previous should then give the song before the removed one. A file name under four characters keeps the old title rather than a mangled one. With every row removed, Pause and Play must still act on the heard song. setNowPlaying sets the title only when the new value is not empty, so clearing it does not blank the line.

The test should play the third of four songs and expect exactly one nowPlayingChanged. After removing that row, it should check that no new signal fired and that the entry and title "c" remain. nowPlayingRow should be 0 and the queued next should be d. Then Pause and Play should resume c with its title, and Previous should start b.